After storing a preset, the settings image is only partly updated. Only the hex text of a few stored bytes gets overwritten, so the byte copy and channel-mode code drift out of step with it. The stored preset's header, name and flag should land in the image as a whole, consistent state.

Right now storePreset walks kStorePatched, collects each parameter's byte positions through dumpPositions, and writes toSysExText of the stored byte straight into link_.SettingsImage. That changes the text image only. SettingsBytes, the hex text and the channel-mode code stay stale. ImageValue now reads SettingsBytes, so it would also miss these edits. The link now holds a parsed PresetDump and rebuilds every view from it in refreshImage. Every edit should go through patchSettings, the way the PEQ block write already does.

So I parse the outgoing dump with PresetDump::parse. For each patched parameter and each of its paramRow bands, I copy the stored Left value into the image with setValue. If the dump doesn't parse, or no settings have been read, patchSettings returns false or is never called, and the image stays as it was. The sysex still goes out either way. Once this is done dumpPositions has no callers left, so it goes. A test should store a preset and then check the patched fields through both ImageValue and SettingsBytes.